When an SFTP server refuses a folder listing, the error shows only a bare status such as "No such file." and never says which folder failed. An FTP server's reply does name it. The SFTP error should name the folder too, and the wording should still be translatable.

Today CSftpClient::ListFiles turns a failed OpenDir or a failed ReadDir straight into SftpStatusToErrorCode(status). The user gets our words for the status and nothing about the path. In the pane, a folder of mode 0300 shows only "Permission denied." where an FTP session would show the folder. I want a result whose pattern is "%s: " followed by the same words SFTP::SftpStatusText uses, and whose argument is the folder path. That keeps it a translatable sentence instead of a baked string. A lost connection should keep the plain result, since the path means nothing there. So should a status we have no words for.

This means nine new translation keys, so the table row count and the variable-text key test need updating. The client test in this file should check a missing folder, "/none" under the home directory, on two things: the composed text is the path plus ": No such file.", and the pattern stays "%s: No such file.".